The note editor's toolbar gives no way to set or see a reminder on a note. I want a clock control in the identity row. It should show the reminder time next to the icon when a reminder is set, and it should open the reminder choices, so users can schedule reminders while editing.

Right now the identity row of the editor holds the pin button and the other identity controls, and onNoteChanged reacts to Pinned and DeletedAt but not to RemindAt. So the editor neither displays nor edits a note's reminder. I'll add a remindButton_ QToolButton with the Clock glyph and an InstantPopup menu. The menu is rebuilt on aboutToShow by fillReminderMenu, which builds the choices from the current time instead of choices frozen when the editor was built. It probably reuses the shared reminderMenu helper so the choices match the other reminder menus. When no reminder is set, it defaults to one hour from now.

syncReminder runs from the constructor and on RemindAt changes. It switches the button between icon-only and text-beside-icon, sets the tooltip and accessible name, and calls fitToolbar, because the button's width changes. Edge cases are a null note_ or app_. Tests should check the label appears and clears as the reminder is set and removed.